When the process runs as root for a desktop user and starts a program as that user, the child inherits root's XDG_RUNTIME_DIR and MAIL. Those point at root's session folder and mailbox, which the user's programs cannot use. The child should get the user's own runtime folder when one really exists, and no MAIL at all.

Today IdentityEnvironment returns only HOME, USER and LOGNAME, each paired with a plain string. Everything else comes through from the caller's environment, including root's XDG_RUNTIME_DIR (for example /run/user/0) and MAIL. To drop a variable, the return type has to say so. I am changing the value to std::optional<std::string>, where an empty value means "leave it out". Whatever code applies this list to the child's environment probably needs a look, so that it removes a variable when the value is empty.

For XDG_RUNTIME_DIR I check /run/user/<uid> under fs::UnderRoot with lstat, and pass it only if it is a real directory owned by the user. Using lstat rather than stat means a symlink does not count, even when it points to a folder the user owns. Root's own folder at that path does not count either. The header comment and the StartOptions comment need to describe this. The recorder test program should also log xdg_runtime_dir and mail. A test should cover four cases: the user's own folder, no folder, a folder owned by root, and a link. In every case MAIL must be unset.